The editor panel cannot be used from the keyboard. Tab and Shift-Tab should move through the controls and their read-outs in reading order, and keys should change the focused control. While Sync is on, the note menu should take the Speed read-out's place in that order. The Speed knob's keys should step by whole notes.

Today the editor builds its controls from the panel layout and, when Sync changes, `placeNoteMenu` attaches or detaches the note menu over the Speed read-out. Nothing gives the frame a focus order, so there is nothing for Tab to walk. The panel layout now lists its `FocusStop`s in reading order. I'll resolve each stop to a view in `focusStop`, with the note menu standing in for the Speed read-out when Sync is on. `orderFocus` then hands the resulting list to the frame, once in `attachWindow` and again from `placeNoteMenu`.

The tricky edge is the handover. I order the focus while both the menu and the read-out are in the frame, and only then detach the menu. That way a focus on one can pass to the other instead of being lost. A new `setSpeedKeySteps` runs on each Sync change so that arrows move a synced Speed by one note. Page keys should move it three notes at a time. Tests should pin down the exact Tab order and the wrap-around with Shift-Tab. They should also check that a key goes unused without a focus, that Escape gives the keyboard back, and that a click focuses its target without showing a ring.